The randomized connected-component labelling test compares the labels against a flood fill. It only builds images of one style throughout: blobs, levels or smooth ramps. No image mixes these, so label merging between rows of very different character is never checked. Examples are a row of band-edge levels next to a nearly full blob row, or a long-run row next to a sparse one. I want the test to also cover such mixed images, in both float and 8-bit types, so that bugs at those transitions are caught.

Today each case in RandomImagesGetTheLabelsOfAFloodFill has a single Style. For every pixel, kBlobs picks 200 or 0 with the case's density. kLevels draws from the levels table. Anything else is a ramp, built from the left neighbour with noise. So every row of an image has the same statistics. The paths where a run-heavy row meets a row full of threshold-edge values, or where dense and sparse rows alternate, are probably exercised only by chance. That matters for the merge and relabel logic between rows, which is where labelling bugs usually hide.

I'll add a fourth style, kMixed, rather than a separate test. That way it reuses the existing generator, the flood-fill comparison and the case table. Inside the pixel loop I compute a rowKind from the row index. It cycles through three kinds in pairs of rows (r / 2 % 3) and is -1 for non-mixed styles. Kind 0 uses the levels table. Kinds 1 and 2 are blobs with densities 0.95 and 0.5, giving long runs and short broken runs. Other styles fall back to k.density. The blob branch then fires for kBlobs or rowKind > 0, and the levels branch for kLevels or rowKind 0. Ramps stay as before because rowKind is -1 for them. Using pairs of rows instead of single rows means each kind also meets itself vertically, not only its neighbours.

I'll add two cases: a 150×60 float and a 70×40 u8bit. Together they cover both the wide float path and the byte path. Heights of 60 and 40 give several full cycles of the six-row pattern. The generator is seeded with a fixed value (77), so the new cases are deterministic. Appending them at the end of the case table means the random draws for the existing cases, which come earlier, are probably unchanged.